Storing a trial in a run record gets slower as the run grows, because every trial is appended to one enciphered row that is then posted again. Long runs pay more per trial than short ones. The per-trial cost should stay flat however many trials a run already holds, and the storage benchmark should describe and label the new storage path accurately.

Right now the benchmark's header says a trial is stored by appending a line to the enciphered "assess" row and posting it. It times early and late trials separately because the run's memo grows. Its table row reads "run record append + post". That growth is the real problem: each post carries the whole accumulated memo, so the cost of one trial depends on how many came before. The storage side is probably moving so each trial is written on its own within the enciphered study, still as one durable transaction. In this benchmark I only need to rewrite the header and the printed label to match that.

The measurement itself stays as it is. Medians are still taken over the early and late samples of runA and runB, against the plain SQLite insert baseline in both durable and no-flush modes, and the early and late ratios are still stored in `ratio`. What changes is what the split means. It used to explain why late trials cost more. Now it checks that they don't, so the late median should sit close to the early one and the late ratio close to the early ratio. If late trials still cost clearly more, something is still re-sending accumulated data.